On a small screen, choosing "restore default" in the menu can leave part of the window off the screen. This is worse under a window manager, where the title bar and borders can hang past the desktop or under a panel. The restored window should sit wholly on the usable desktop with its frame, just as the window does at start. Its minimum size should follow whatever size it is fitted to.

Today the restore-default menu action resets AppXPos and AppYPos to kDefaultWindowX and kDefaultWindowY. It sets AppWidth and AppHeight to the default size and then calls FitWindowInsideDesktop. That routine only measures the whole desktop against a fixed margin. It ignores the window frame and the parts of the desktop kept for panels, and it never lowers the minimum. The start-up path in SetGraphicsResize is moving to PlaceWindow, which fits the client area plus the real frame, or a fallback allowance, into the usable area and brings AppMinWidth and AppMinHeight down with it. Restore should make the same call so both paths behave alike.

PlaceWindow may lower the minimum, so the window's own minimum has to be set again with SetWindowMinSize before SetWindowShape. Otherwise the old, larger minimum would push the window back past the screen. The test should open a first run with no saved size, on 800x600 and 1024x600 screens with and without a window manager, then restore. It should check that the frame shows a title bar only under a window manager and that the frame's edges stay within the screen.